On the property page, the help buttons beside the fields show no picture. Their image is loaded relative to the working directory, and the test run does not supply it. The test should place the help image where the page looks for it and check that the help buttons really show an icon, so a missing icon gets caught.

The test NamesAreOptionalAndTheScreenshotIsSaved builds the host and checks the combo boxes and double spin boxes. Then it shows the page, selects row 1 of the list and saves a screenshot. Nothing checks the help buttons. Their picture is probably loaded from a relative path under data/images in the working directory, so in a test run the icon can be null without anyone noticing.

I could make the page load the picture from a resource or an absolute path. But the page code expects the image next to the working directory, so the test should set up that layout. Before show(), it creates data/images with QDir().mkpath and copies helpbutton.gif there from KESTRAN_TEST_DIR "/../data/images". The copy sits under ASSERT_TRUE, so a missing source file fails the test at once. One edge case needs a look: QFile::copy fails if the file is already there from an earlier run, so I should check how the working directory is cleaned. After selecting the row, the test expects the first QToolButton's icon to be non-null.